The replays screen keeps its own list of short names for the 20 worm kinds, separate from the other places that describe kinds. Any change to the kinds (renaming, adding or reordering) has to be repeated here by hand, or the replay list shows wrong or missing names. Kind names should come from one shared description.

Right now the replays screen holds kKindShort, a hard-coded array of twenty short words, and KindShort picks from it for bytes 1..20, returning "random" for anything else. That copies knowledge that belongs with the kinds. Around the project the fixed 20 is giving way to kKindCount, and match/kinds.h now holds a row per kind. A local table here would drift from it as soon as a kind changes. So I'll include match/kinds.h and have KindShort return KindNamesOf(kind).shortWord. I won't keep the array and just size-check it against kKindCount, because that still leaves two lists to keep in sync.

The edge case is the out-of-table byte. The old code showed "random" for 0, for anything above 20, and for the random kind's byte. I still need to check that KindNamesOf gives the same "random" word for the random byte and for stray values, and doesn't crash or fall back to a nearest kind. A test should check every kind's short word on the replays screen, plus the random byte and an out-of-range byte.